ImplicitFunction exposes its cell tree, box corners and offset as public fields that any caller can reassign. Changing the root directly silently goes unseen by evaluation until the next addLevel. The class should guard that state, give read-only access, and be movable.

Right now `root`, `boxMin`, `boxMax` and `offset` are public members of ImplicitFunction. The header even warns that changing `root` directly is not seen by evaluation until addLevel, because the flattened layout is built from the tree. That warning describes a trap, not a feature. I want these four private, with const accessors `root()`, `boxMin()`, `boxMax()` and `offset()`, plus `setOffset` because the offset is a plain value that is still set from outside. The class also becomes movable with defaulted moves. That holds because records, list nodes and child cells stay where they are and nothing points at the root cell itself.

Every reader has to switch to calls. In this wrapper that means Function::boxMin, Function::boxMax and Function::offset. The same switch is needed in the result-file writer, the surface extractor, band collection and the fitter's probes. Any writer of `offset` probably needs to move to `setOffset`, and that still needs a look. A test should check that the wrapper's box corners and offset round-trip unchanged. It should also check that a moved-from function still evaluates the same in its new home.